The data-driven test for a failing report write picks what to place at the report's name by comparing a free-text column against string literals. If a row is mistyped, no branch matches, nothing is planted, and the test checks a scenario it never set up. The cases should instead be a closed set the compiler knows, so an unhandled or misspelled case cannot pass quietly.

Right now writeDataFails_data fills a QString column with "folder" or "link", and writeDataFails runs two independent if statements against QLatin1String literals: one makes a directory at temp("VeskPrinter.html"), the other links elsewhere.html to that path. A typo in either place matches neither branch. The test would then run with nothing in the way, and whether it still passed would depend only on the expected warning. I want the kinds of obstacle to be an enum class on the test object, registered with Q_ENUM. QTest can carry it in a column and QFETCH can read it back. A switch over it then lets the compiler warn about any value that has no case. I'm leaving out a default branch so that warning keeps working. A plain int or a bool column would fix the typo risk too, but it would lose the names and the exhaustiveness check.

I'll call the enum InTheWay, with Folder and LinkOutside, and comment that the link points to a file elsewhere. The existing Obstacle enum already serves another purpose, so I won't reuse it. The row names, the expected warnings, and the "keep me" file at elsewhere.html stay as they are. The test should still pin down that each row plants its obstacle, gets the matching warning, and leaves the outside file untouched. Other test files use the same string-dispatch pattern, and I'm converting them the same way.